An RPC call or reply can hang with no limit when the other side stops reading. A client whose server has stopped taking data blocks inside the send of a large call, because the request time-out only covers waiting for the reply. A server thread sending a large reply to a peer that reads nothing is stuck the same way. A server can also be filled by silent connections until it runs out of descriptors or services, and then it turns good clients away. The request time-out should bound the whole exchange, sending included. A server that reaches its service cap, or runs short of descriptors, should make room by closing its longest-idle service, never one that is inside a call.

Today `Client::RequestRemoteCall` sends the call with a plain `call.Send(*this)` and only then starts a `TimedReader` with `m_uRequestTimeOut`. The budget starts after the send has finished. If the server has granted the service and then reads nothing, a 16 MiB call fills the socket buffers and the write blocks for as long as the peer stays. The server side probably has the same gap when it writes a reply. Silent peers are a separate problem. Each one holds a service and a descriptor, and I see nothing that reclaims them when the process nears its descriptor limit or its cap of services.

The library side is a `Deadline` that is taken once per call and passed to both the write and the `TimedReader`. That way one budget covers sending and receiving, with no re-measuring of elapsed time. `RequestBeginService` already computes "time left" by hand, and it can use the same object. A write that runs out of time has sent only part of a frame, and the stream can never carry another call after that. So it must close the connection, and the error must say how much went out: "Write error, S of T bytes sent to 127.0.0.1 within N ms". From the client, `IsConnected()` and the interface's `IsAlive()` must both turn false.

In this test file, `Calculator` moves into a shared header. A separate server program built with few descriptors has to offer the same interface. The reply test also needs a method that asks the server for a reply of a chosen size, called "Fill" here. `RawPeer` gains an optional small receive buffer, so that the greedy peer really does stop taking data. It also gains an optional limit on waiting for the service record, so that a stalled server at its limit fails the test instead of hanging it. I add a `DeafServer` that answers the record and then waits without reading. It must be released after the measurement, because a send without a deadline only ends when its peer goes. Releasing it keeps a regression from hanging the join.

For the cap, I want to pin down the choice of victim exactly. With a cap of 2, the older service is inside a 3 s `Sleep` and the younger one is idle. The newcomer must then be served in place of the idle one, with the trace "closes idle service 1 (Calculator from 127.0.0.1, idle … ms): the cap of 2 services is reached". The evicted client learns of it at its next call. When every service is in a call, a newcomer is refused with "The server runs its cap of 2 services and every one is in a call", and both sleeps must still finish. I detect "in a call" by matching the service's peer port to the client's own port through `ForEachConnectionWorker`, and I wait on it with `Eventually` rather than a sleep.

Descriptors get two tests. In-process, `NoFreeDescriptor` exhausts the table while one peer's socket is already open. The accept fails, and the server must close idle service 0 with the reason "an accept fails for want of descriptors", and then grant the late peer id 1. UndefinedBehaviorSanitizer needs a descriptor for a virtual-call check, so I touch `capture.Contains` before the exhaustion. The load is lifted as soon as the eviction is seen. The out-of-process test runs a helper limited to 256 descriptors and connects 300 silent peers. A good client must still be served within seconds. Peer 0 must see EOF, and the helper's thread count must stay below 256. It must also exit with status 0 on SIGTERM.

The edge cases I care about come down to three. A deadline of 0 still means no limit, and the back-pressure test keeps covering that. A timed-out write must never leave a half-open connection in use. Eviction must never pick a service that is running a call.